When a simulator seed fails, its trace does not say how each file was written: in one go, aside then renamed, truncated then written, or in pieces. That makes failures hard to diagnose. The trace should record, per file save, which way was used.

In World::save I pick a style: with options_.mild it is one of 0, 1 or 3, otherwise r.below(5). Then I branch on it. Style 0, or any content shorter than 8 bytes, goes straight to fs_.put. Nothing in the trace names the choice. So when a seed fails, I can't tell from its printed trace whether a reader caught a half-written file or a rename. I'll add a note with the file name, via winpath::fileName(path), and a French phrase taken from a five-entry table indexed by style. It must mirror the branch exactly. When bytes.size() < 8 I force index 0, because that path writes in one go whatever style was drawn.

I place the note before any write, so it comes ahead of whatever the write produces. It doesn't consume randomness, so seeds replay identically. The table's order has to match the style numbering used below. It's worth checking that a recorded seed trace shows the note and still replays.